The application server gives operators no way to watch it while it runs. Nobody can see how many calls each method gets, how long they take, or how many fail, except by reading log lines. The log lines themselves have no severity, so a failed call looks the same as a routine disconnect. I want the server to count every answered call per method, with its duration and whether it failed, and serve those counts as a metrics page that a monitoring system can scrape. I also want each log line to carry a priority, so that errors stand apart from informational messages.

Right now LinkWorker::handleRequest parses a request and builds an Asked holding the method, the mark and the deflate flag. It then invokes the module, or defers through awaitBuild, and every path ends in answer(). answer() either sends a result frame or logs "chamada ... falhou" and sends an error frame. Nothing records when the request arrived or how long it took to answer, and m_log.line gets only the text. drop() does the same for identified peers.

answer() is the one place all calls end up, including those that wait on a list build. That makes it the right spot to record a call. The start time has to travel with the request, so Asked gets a readAt field. I set it when the Asked is built in handleRequest, right after the arguments parsed. For deferred builds, the Asked passed through awaitBuild carries that timestamp forward, so the measured time includes the wait for the build. That is what a client actually experiences. I use std::chrono::steady_clock in nanoseconds through a small steadyNs() helper. A QElapsedTimer would also work, but it would need an object per request, while a plain qint64 copies trivially inside Asked. Wall-clock time would jump when the clock is adjusted. I hand recordCall the duration in seconds as a double, which suits the Prometheus convention, along with a failed flag from !error.isEmpty().

The counters must be shared by every worker thread, so one ServerMetrics lives in AppServer and reaches each LinkWorker by reference, the same way DeflatedReplies does. That means a new constructor parameter and member, and AppServer passes *m_metrics in startThreads. recordCall will be called from several worker threads at once, so ServerMetrics needs its own locking or atomics. I still need to confirm that when I write it. AppServer::metricsText renders the call counts together with link, build and process sections, and an endpoint started from main serves the page.

For logging, m_log.line takes a priority: ServerOutput::Error for failed calls and ServerOutput::Info for an identified peer's drop. Refusals still go through m_log.refusal unchanged. The logMessage signal gains an int priority, so its connections and whatever consumes it need updating as well. Call sites elsewhere that use m_log.line probably need the new argument too. Method names in the metrics come straight from client requests. handleRequest already rejects unparsable arguments before an Asked exists, but any method name that gets that far reaches answer and becomes a label. Whether the label set can grow without bound is worth a look in ServerMetrics.

A test should check several things. One successful call increments that method's count and adds a non-negative duration. A call whose module throws or fails is counted as failed. A call deferred through a build is counted once, with a duration that covers the wait. A test should also confirm that failed-call log lines carry Error priority while ordinary drops carry Info.